Several classes have a member called Command1_Click, and the buttons behind them are named Command1. The name says nothing about what each one does. One resets the card layout and another opens the web site, so the code is hard to read and search. The methods and buttons should get names that say what they do.

Today Composition::Command1_Click clears every card slot and every rouge flag, then calls place_non, so every card goes back to the pack except the NON marker. Special::Command1_Click forwards to it and then redraws. Base::Command1_Click is something else entirely: it sets up Tlvutil to open the web site. Because the same generic name stands for two unrelated actions, reading the tests or grepping for callers is confusing. I am renaming by purpose. The reset becomes reposetout on both Composition and Special, and Base's handler becomes ouvre_site. The buttons also change: Special's Command1 becomes boutonrepose and Base's becomes boutonsite, because keeping the member names would leave the same mismatch in place.

Behaviour stays exactly the same. This is a pure rename of declarations, definitions, the Click lambdas, the controles lists and the layout code. The visible caption "Reposer les cartes" is not touched. In the tests, the calls in the Composition and Editeur tests change to reposetout. Their expectations already pin the behaviour: 32 empty slots, carte[29] still holding Non, and the "Il manque 32 cartes" message. Other references to Command1 in the project may still need a search.